Writing an FK paid claim to the database posts its bookkeeping voucher in the same step. Because of that, the write-back layer depends on bookkeeping, and the write cannot be called or tested without also posting. I want the database write to do only the write and to tell its caller whether the claim was new to the payment and what the amount was. The existing FKBetClaim2b_Write entry point must keep its behaviour: with bookkeeping on, a claim new to the payment is still posted, and a cancelled payment posts the amount negative.

At present FKBetClaim2b_Write parses the claim amount with AmountFromText and writes or updates the row through ADOQFKBETCLAIM_Ver2b. Then, if dm.lBokforing_RT is set and the row is new, it calls PostFKVoucher. For a makulerad payment the posted amount is the negative magnitude, and otherwise it is the amount as read. The basket is keyed by sOrgClaimId, or by sClaimId when sOrgClaimId is empty. This is why the file includes booking_rt.h and voucher_posting.h. I plan to turn the write into WritePaidClaim, which drops the makulerad parameter and returns a small struct PaidClaimWrite holding isNew and amount. I also drop those two includes. The same split is happening to the basket claim answer, so the two should look alike. I prefer returning facts over passing in a callback or a "post" flag. A flag would keep bookkeeping inside the write-back layer, and a callback would hide the makulerad sign rule.

FKBetClaim2b_Write moves to a new settlement header with its original signature. It calls WritePaidClaim and then applies the same posting rule, including the sign rule and the basket fallback. The voucher still only logs. The header comment for WritePaidClaim has to lose the posting text. Callers of FKBetClaim2b_Write should still compile, though their include probably has to change. Tests should check three things. WritePaidClaim reports isNew as true only on the first write for a payment/claim pair. It returns the parsed amount and throws std::invalid_argument before writing anything. Through the settlement path, a makulerad claim with a negative amount still posts negative, and a claim that is written again posts nothing.